Today the kayak design wizard stops at "Not yet functional" when the user picks an open hull (No Deck) or a covered deck, because those generators are not hooked up. The wizard should instead write the generated design file, load it and close. When a generator cannot produce a design from the chosen settings, the user should see the reason and stay in the wizard, and no file should be written.

Right now the generator table in the wizard has no build function for the four open-hull rows (DoBothStandard, DoStandardTransom, DoTransomStandard, DoTransomTransom) or the four covered-deck rows. So RunWizardGenerator returns NotYetFunctional for them. The hull generators exist and return a GeneratorOutcome with Ok, Reason and a design. I plan to wrap each one in a small template that turns the outcome into file text. A refused outcome throws gen::Refusal. The wrapper writes the text in the 1.3.1 form and reads it back with load defaults off, so a design the reader would reject never reaches disk. I prefer throwing to changing the function-pointer signature, because the rows that have no generator yet keep the same shape. RunWizardGenerator catches the refusal and reports a new Refused status carrying a Reason. A write failure also gets a reason. frmWizard must show a refusal's reason in a message box and stay open.

This dispatch test then changes. With the empty state, rows 6, 15 and the covered-deck row 27 become Refused, not NotYetFunctional, while the recessed-edge rows and 907 keep NotYetFunctional. The finish-page UI test should check that a No Deck hull writes "Design 1.pko", loads it with 2 panels and 29 vertices, and that the wizard closes.